The "&Status..." menu command in the Qt frame does nothing useful today: when connected, it only reports in the status bar that the window is "not available". Users need it to open the recorder's Status sheet so they can read the recorder's state from the GUI.

Today the frame's OnCommand treats kCmdStatus like the other commands whose windows this build lacks. It writes a "not available" message into pane 0 of the Tellus status bar and changes nothing else. The action is already disabled while disconnected, and that gating stays. What is missing is the sheet itself. When connected, kCmdStatus should open a Status sheet modally. The Status pages also appear to be readable through a new "status" CLI subcommand, so the sheet can probably draw on the same underlying reads. I still need to check where that shared logic lives. Other commands, such as kCmdDataFileDisplay, keep the "not available" path.

The existing test calls frame.OnCommand(kCmdStatus) and expects the "not available" text. Because the sheet will be modal, that call will block. The test therefore needs a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() as soon as the sheet is up. The test should then check that the pane text no longer says "not available". The checks that follow stay as they are: the data file display command still reports that it is unavailable, the full menu is not shown, and no message boxes appear.